After an edit is saved, the support lists are rebuilt. If that rebuild fails because a database file is damaged, the user is still told to use "Ricostruisci File". That command would be refused for the same reason, so the advice is misleading. The message should instead relay what the damage report itself says to do.

Right now, when a saved edit succeeds, Perform calls the rebuild and catches any std::exception into o.error. EditOutcomeMessage then adds the generic advice "usare Ricostruisci File" whenever the lists weren't rebuilt. When the cause is a DamagedDatabaseError, that advice points at a rebuild that would fail in the same way. The damage error's own text already names the file and the remedy, such as restoring a backup. I'll catch DamagedDatabaseError before the generic handler and set a databaseDamaged flag on EditOutcome. In that case the message reports the saved-but-not-rebuilt state, drops the Ricostruisci hint and appends o.error. This keeps the text as one message rather than guessing from the error string.

The not-saved case stays first and is untouched. EditOutcome needs the new field, defaulting to false. SaveFieldText has its own rebuild try block and needs the same catch. A test should save into a zeroed therapies database and check that the message carries the damage text, not the Ricostruisci advice.